The radio player's memory keeps climbing the longer a station plays. Over a listening hour it reaches tens of megabytes of cached audio, none of which is ever used, because nobody seeks in a live stream. Playback should run in a small, steady amount of memory without losing its short cushion against network hiccups.

Right now CreateMpv turns the cache on and stops it from pausing at the start, but it leaves mpv's demuxer limits at their defaults. By default mpv keeps already-played data behind the read position, up to 50 MiB according to the note I'm writing, and a listening hour fills that. A radio stream is never seeked, so that back buffer only costs memory. I'd rather fix this in the mpv options than in our own code. I set demuxer-max-back-bytes to 0 so nothing is kept behind. I cap the read-ahead with demuxer-max-bytes at 4MiB and cache-secs at 10, which still covers a few seconds of network trouble. I also turn off demuxer-seekable-cache, since nothing seeks.

Keeping the cache on and start-up quick matters, so the analyzeduration setting and cache-pause-initial stay as they are. An edge case is a high-bitrate stream: 4MiB is probably still well above ten seconds of audio, but that's worth a check. A test could read these options back from the handle CreateMpv returns, if the project's tests can create an mpv handle. Otherwise, watching memory during a long play is the real check.